Several situations leave the user without any word from the program today. "quendra --version" names the program and version but states no copyright or licence, as GNU programs do. A second start in the same session is not handled with a message: nothing explains a running Quendra that does not answer, or a missing D-Bus session in which a second start cannot be detected. On a desktop without a tray, or where balloon hints reach nobody, the window quietly stays in the task bar or the hints vanish. Each case should get a short German explanation.

This header keeps the program's user-facing German texts as inline QStringLiteral constants: the command-line help, the command-line error formats with their option messages, the menu names, kFirstRun for the status bar and the splash texts. There is nothing yet for a licence notice, for a second start, or for an explanation of missing tray or notification support. The other pieces that are changing need these wordings, so they belong here with the rest and are not written inline where they are used.

For --version I add the notice that follows the name and version: a copyright line for the Quendra developers, GPLv3+ with the GNU licence URL, and the usual German "freie Software / KEINE GARANTIE" sentences, each ending in a newline like the help text. For a second start I need two messages, each taking the cause as %1. One says the running Quendra does not answer and asks the user to end it and start again. I separate its two sentences with \r, and I still need to check that whatever displays it handles that break. The other says there is no D-Bus session, so a second start will not be noticed.

The status bar notes come in pairs. Panel 1 is narrow, so each note has a short form ("Kein Infobereich (Tray)", "Keine Desktop-Meldungen") and a full explanation. The tray detail names the „Traymodus“ action exactly as the menu spells it and says that minimising keeps the window in the task bar. The balloon detail takes a %1 reason. MainWindow passes the short text as both the key and the panel text, which lets it clear the note again when the tray or the notification service comes back. Now that the missing folder message is also set as a note, the notes have to share the panel without overwriting each other.

The tray test should pin down that, when Quendra starts minimised with no tray available, panel 1 reads exactly "Kein Infobereich (Tray)", and that it stays empty when a tray exists. Balloon clicks should bring the window back like a double click does. A check of the --version output and of a second start against a private session bus would also be worthwhile.